The start and end of the program have their own replaceable set of hooks for the input box, the platform message box, the beep, the end of the process and the program's own box. This set duplicates what the platform layer already lets tests answer. Every test fixture has to fill it in by hand and remember to restore it, and a forgotten restore leaks into later tests. The start should call the platform directly, so that the shared test responder answers it. Only the program's own box should stay replaceable, and that replacement should undo itself when the test ends.

Today `basVesk::Dotazy()` returns a static `StartDotazy` with five `std::function` members. `NajdiCestuMedia` calls them for the CD-ROM letter prompt and its messages, and `ObnovDotazy` puts the real ones back. The test struct `Dotazy` fills all five in its constructor and restores them in its destructor. Other fixtures fill four of them in and restore them too, one with its own counters and log. Only `ZobrazZpravu`, the program's frmMessage box, belongs to this layer. The input box, message box, beep and end are platform calls, and the kit's desktop responder (`kit::OdpovidacPlochy`) presumably already scripts those.

So I drop `StartDotazy` and have the start call `platform::system::inputBox` directly. The program's box goes through a small scoped override, `NahradniZprava`. It swaps a static function in and puts the previous one back on destruction, so nesting works and nothing needs a manual restore. A member of the test `Dotazy` makes the lifetime automatic. The test `Dotazy` then derives from the responder. The unused `<cstdio>`/`<cstdlib>` includes go; `<utility>` is added for `std::exchange`. Where the old `Konec` did `fflush` and `_Exit` needs a look, probably in `UkonciIhned` or the platform.

I still want the check that an unexpected input box fails, so I override `inputBox`. The first answer comes from `odpovedInputBox`, and later ones from the base's queue. The previous `dalsiOdpovedi` gave "" once it ran out, and I must check the base does the same. The "end" line moves to the base's `zapis` hook. Tests using `dalsiOdpovedi`, `odpovediMsgBox`, `inputBoxu`, `pipnuti` or `konec` need the base's names. Tests should cover the order of input answers, "end" reaching the log, and the real box coming back after `Dotazy` is destroyed.